The pabrin shape calculator for CatEncoder trusts the operator it receives and does not check how many inputs and outputs it has before computing the output type. It should reject a malformed operator up front, as the sibling converter modules do. Registration should also move to the shared registration form those modules use.

Today pabrin_shape_calculator reads raw_operator right away, builds dims through joined_dims, and picks an output type: float or int64 codes when the switch is on, otherwise the first input's tensor class. Nothing checks the operator's input and output counts first. An operator with no inputs, or with more than one output, would fail somewhere inside joined_dims or first_input_type with an unclear error, or it might produce an output type that is wrong. The other converter modules are getting the same guard at the top of their shape calculators, fx::onnx::check_operator(operator_, {1, -1}, {1, 1}). I read that as at least one input with no upper bound and exactly one output, though I should confirm the meaning in the helper.

quessel and sembrak pass kJoinable, because they always write float regardless of input type. pabrin keeps the first input's class when the switch is off, like noggel and muxley, so I leave that flag out. Registration also moves from register_by_position to register_hooks with a Hooks object, to match the other modules. The probable reason is that register_by_position is being retired. Tests should check that an operator with zero inputs or two outputs is rejected, and that a valid single-output operator still gets the same output types as before in both switch states.